Each header setting's name, kind, default and who acts on it are kept in several separate lists that must stay in step by hand. Today only a unit test catches a setting added without a default of its kind, and nothing guarantees that the test's own table covers every setting. Keep the settings in one place, have the build reject a default that does not fit its kind, and have the tests check the whole set.

Right now the HeaderParam enum, the cHeaderParams name/kind table and the HeaderDefaultValues array are three hand-kept lists. The only thing linking them is a loop in the HeaderParameterTable test. That loop maps each kind to a variant type, treating EnumWord and Integer both as td::int4, and checks every default up to HeaderParam::NA. The header-pass tests also hard-code 10 as the count. I am moving everything into one X-macro row per setting: name, word, kind, default and actor. The enum, the name/kind table and the defaults are all expanded from it. A static_assert through defaultFitsKind then rejects a bad default at compile time. For example, an integer default must be in range for td::INT4, and a report default must be a Report.

With that in place, the runtime per-index type loop in this test adds nothing over the compile-time check, so I am dropping it. What the test still needs is a check that its own explicit case table lists every setting. I add an assertion that std::size(cases) equals idx(HeaderParam::NA), which needs <iterator>. The per-case checks of name, kind and default type stay as they are. So do the spot checks on the defaults at indices 0 and 2. In the header-pass tests, the literal 10 becomes idx(HeaderParam::NA).